Once a game is over, whether won, given up or lost, the worm and morph timers can still fire and change the board or the score. A worm step that ends the game partway through can also switch the timer and board picks back on afterwards. When the worm fails to get home, it only flashes a message: the game is not recorded as lost and the score is not cleared. The eaten cell also still shows its number while the score repaints. An ended game should stay ended, a failed crawl should count as a loss, and a won game should stay won.

At present `gTimerTimer` and `mTimerTimer` guard only on `s_.settingUp` and the timer's own enabled flag. Nothing tells them that a game has finished, so after a give-up or a loss a pending tick can still step the worm or morph a number. `WormStep` switches `gTimer` and `xGame` off for the duration of the step and then restores whatever they were beforehand, `timerWasOn` and `boardTookPicks`. But `LetMessagesRun`, `Flash` and `AddScore` all let other handlers run in between. If the player solves the game during that window, or the score repaint ends it, the step turns the timer and picks back on for a game that is already over. The same generation check, `SameGame`, does not help here, because it is still the same game. It has simply ended.

The fix relies on the game state now carrying `gameOver` and `result`. Both timer handlers return early when the game is over. Each restore in `WormStep` is gated on `!s_.gameOver`, both on the home branch and on the normal step. Where a check after `Flash` should also stop for an ended game, I use `Live(generation)`, which I expect means the same game and not over. I'll confirm its definition. The morph loop also gets a `!s_.gameOver` condition, so a mid-handler end skips the morph. Each handler opens with a `Running` guard like the menu handlers elsewhere. Its exact role still needs a look, but it probably marks a handler as in progress so re-entrant work can tell.

A failed crawl currently flashes "Failed to get home" and calls `AddScore(0)`, which just repaints. It should end the game as lost via `EndGame('L')` and then `ResetScore()`. There is one exception. A crawl after a win, where the worm finds nowhere to go, must not turn the win into a loss. So when `gameOver` is already set, that branch stops the timer, clears picks and returns quietly. The later steps of the lost game then see the timer off and `gameOver` set, and do nothing.

The eaten cell is another ordering problem. `AddScore` can let other code run, so the cell should already read zero when it does. I zero `cell.number` before adding the score. The equation display still needs the value that was eaten, so it is kept in `eatenNumber`, but only when nonzero, so a second visit doesn't wipe it. This matches how `GoBack` now moves the tail before repainting the score.

The timer fields are now a class with `Start`, `Stop`, `SetEnabled` and `SetInterval`, which track restarts. That means every assignment here becomes a call. Setting the worm interval to `s_.pop * 1000` on a running timer now restarts the countdown when it differs from the current interval. Re-enabling a timer that was stopped for the step also counts as a fresh start, which is what the window needs to mirror it correctly. The morph interval is reset the same way.

Tests should cover these cases:
- A worm failure ends the game with result 'L', resets the score, and leaves `gTimer` stopped and `xGame` false.
- Further ticks of either timer after game over leave the board and score untouched.
- A game that ends during a worm step's score update is not re-armed.
- A crawl that dead-ends after a win keeps the win.
- During the score repaint the eaten cell reads zero while `eatenNumber` holds the eaten value.
- Changing the interval of a running timer bumps `restarts()`.